The engine tests that pull the cable or silence the unit must tell the test rig so, through an extra flag on each `RunUntil` call. Otherwise every tick waits seconds for an answer that never comes, or stops waiting too early on a healthy line. The rig decides "answered" from guesses about command slots, send times and the slow unit's state. That guessing is fragile and easy to get wrong in new tests. I want the rig to know by itself when nothing more is on its way, so tests run the same whatever the line does.

Today `RunUntil` takes a third argument that the pulled-cable and silent-unit tests set to true. It reaches the rig's `Tick(bool bUnitSilent)`, which calls `Answered(bUnitSilent ? 5 : 5000)` before `ClockOn(1000)`. `TickMs` does the same, keyed on `m_sim.Answering()`. `Answered` itself takes the last queued ticket and returns once its fate is no longer pending. Otherwise it looks at the current command slot, its `nSentMs` against `NPlat::TickMs()`, and whether the slow simulator is delaying or last took that very line. Each test has to know whether the line is cut, and the rig has to guess which waits will never end. The comment above `PlugInAgain` even states the special case: a ping lost on the pulled line is not waited for.

The root problem is that "is anything still coming?" is answered indirectly. The rig can measure it directly. If the simulator has read at least as many bytes as the port wrote, and the port (when open) has read at least as many bytes as the simulator sent, nothing is in flight. I will put that check in a new `NothingOnItsWay`. Once that holds, whatever the program still waits for comes only after the clock moves, or never. So `Answered` can return true when there is no pending last line, when its fate is settled, or when the protocol is in `MODE_WAIT`. A line lost on the pulled cable then waits for its deadline on the program's clock, as it should. This makes the flag pointless, and it removes the need to track the slow unit's last-taken line.

I will not keep the flag and only tune the timeouts. That leaves the guess in every caller, and a wrong guess either burns 5 s per tick or lets the clock run ahead of bytes still arriving. The engine would then see a line begun as one left without its end, or an answer as missed. Instead `ClockOn` will call `Answered()` before moving the clock, wrapped in `EXPECT_TRUE` with the transcript. That turns a real stall into a visible failure instead of a silent timeout. For a slow unit, it also checks after each 250 ms step. `Tick` and `TickMs` then drop their own `Answered` calls.

Edge cases: when the simulator is not ok, nothing can arrive, so `NothingOnItsWay` must say true. With the port closed, only the program-to-simulator direction counts. A slow unit's delayed answer comes out as the clock steps, and the per-step check catches it.

Every caller has to change with this. In this file, all the `RunUntil(..., true)` calls lose the flag, and the `PlugInAgain` comment should now say the lost ping waits for its deadline. `RunUntil`'s own signature probably sits in the fixture base and needs a look. The owed-run tests pass `c.nSeconds == 0` and plain `true`, and those go too. The dialog rigs' `TickUntil` loops drop `bPulled` and their hand-rolled `Answered`/`m_clock.Advance(1)`/`Pump` in favour of `ClockOn(1000)`. `m_clock.Advance(20)` becomes `ClockOn(20000)` so the dampers' travel is answered too. The existing tests are what must pin this down. `UnitStopsAnswering` still has to end aborted in under 600 ticks. The plant tests still have to see the link drop and return within 30 ticks. The stop-while-the-link-stays-down case still has to wait `PUT_BACK_WAIT_SECONDS`, all without any hint from the test about the line.